Seeking a KV2 recording that contains B-pictures to a whole second can land on the wrong picture. This happens when the target second's pictures depend on pictures from before the chosen key frame, for example B-pictures in front of an open group's intra picture, or a placeholder key frame. After a seek, playback should continue with the same pictures as a plain play from the start would show.

Right now `CKV2File::seek` scans `keyTable_` for the first entry whose second is at or after the target. It jumps to the key record just before that entry and reads frames until `lastSec_` reaches the target. The trouble is that decoding from that key frame can leave out or wrongly show the first pictures of the target second. B-pictures of an open group need the group before it, and xvidcore's keyed placeholders are not real intra pictures. I can tell this happened when the first frame read after the jump already has a `sec` at or beyond the target. Then the second's opening pictures were never shown from a proper reference, so I step back one key frame and try again. I stop once the first shown frame falls before the target, when I reach key 0, or after `kMaxSeekRestarts` restarts. The cap probably needs defining if it doesn't exist yet. I'm not unconditionally starting two keys back, because that would slow ordinary seeks. The `sec == 0` early return and the final ±1 gap check stay as they are.

A test should play a B-picture recording from the start and record each picture's second. It then seeks to the first second plus one and expects the next pictures to be those after the first picture of that second. It should run across every stream variant, including the placeholder ones.